The fake audio system used in tests stamps each endpoint resolution with QueryPerformanceCounter. The packet queue and the MP4 output now read time from a shared engine clock. That leaves the fake audio system on its own timebase, so a test cannot compare its resolution times against the rest or drive them from a controlled clock. Tests should be able to give the fake a clock and get resolution times on that clock.

Right now both default_device and lookup_device push qpc_now() into resolve_times_, and resolve_times() hands those raw counter values back. PacketWriteQueue and the MP4 output's DiskSpaceProbe already take a std::shared_ptr<Clock>, so tests probably drive those with a controllable clock. The audio fake is the odd one out: its stamps are in a different unit and can't be advanced by a test.

I'll add set_clock(std::shared_ptr<Clock>) plus a private now() that returns clock_->now() when a clock is set and falls back to qpc_now() otherwise. That keeps existing tests that expect counter values working. I'm not changing the constructor because the fake is a test double that is already configured through setters. set_clock takes mutex_, and default_device and lookup_device call now() while holding that same lock, so reading clock_ is consistent. The header comment on resolve_times needs to say the unit depends on whether a clock was set. The header also needs <memory> and engine/clock.h. A test should set a fake clock, trigger a default-device resolution and a lookup, and check that the recorded times equal the clock's nanoseconds.